When the operator opens a record just to look at it, the profile view's title still shows only the mode and shot count. It does not say that a viewed record is being shown, so it can be taken for the live profile. The title should name the record being viewed, the way the waveform and phase-velocity views do.

CSeisProfileView::Title builds "Profile - <mode text> (<N> shots)" from mode_ (falling back to kAmplitudeMode) and List().Count(). It never mentions a record. The waveform and phase-velocity views are moving to a shared PlotViewWindow::RecordPart. That returns "viewing NAME" when sources_.viewing is set and non-empty. Otherwise it returns the file name of the document's record. I'll reuse RecordPart here rather than format the viewing name a second time, so all the titles read the same.

Unlike the other views, I append " - " plus RecordPart only when sources_.viewing is non-null and non-empty. In the ordinary case the profile title stays exactly as it is now, with no file name added. The null check matters because viewing is a pointer. A test should pin down three things: the unchanged title when viewing is null, the unchanged title when viewing is an empty string, and the "viewing NAME" suffix after the shot count when it is set. The title probably also needs refreshing through UpdateTitle whenever viewing changes, and that still needs a look.